When someone types a folder such as "C:Games" into the install dialog, the installer does not refuse it. It probably goes on to make a folder with that literal name. Windows reads such a path from a per-drive current folder, which the installer has none of. The installer should refuse it and show the corrected form.

FolderOfThisSystem first refuses a drive the prefix does not map, with UnmappedDriveProblem. It then refuses any typed text that holds a backslash. "C:Games" and "c:Creatures/Sounds" hold no backslash, so both get past these checks. WinePathToLocal now leaves "C:Games" as it is, so the text is probably taken as a local relative path and a folder of that name is made. I'll add a critical refusal between those two checks. It relies on a platform helper, IsDriveRelativePath, which is true for a drive letter and colon with no separator after. The message repeats the typed text and offers the fix: the first two characters, a backslash, then the rest, keeping the user's case and slashes.

The test should check both cases in the dialog. Each gives no outcome, exactly one message with that text, and the Critical icon. Nothing may appear in the work folder or in drive_c. Because drive_c exists, this also covers the case where the prefix maps the drive.